Calling error with an empty message, such as error(''), currently raises an error when it should do nothing. In M, error with an empty message is silently ignored. Scripts that build a message and call error unconditionally rely on this, so they break here. Make an empty-message error call a no-op.

The Cell-taking error collects its arguments with elements_of, rejects an empty argument list with "Invalid call to error", and strips any identifier with drop_identifier. It then forwards either to error(fmt) when one argument remains, or to error(fmt, rest) otherwise. Nothing checks whether the message is empty, so error('') reaches the throwing path and raises. M semantics say an empty message raises nothing.

I'll return early when exactly one argument remains after the identifier is dropped and that argument isempty. I check after drop_identifier so that an identifier followed by an empty message is probably also treated as empty. I limit the check to the single-argument case. With extra arguments the format string is still formatted, which matches the current forwarding. Whether error(fmt) or the formatting overload should also ignore an empty fmt when called directly still needs a look. Tests should pin down that error('') and error([]) return without raising, that a non-empty message still raises, and that a call with no arguments still reports the invalid call.